The Spearman/Kendall calculation stages X-Rank and Y-Rank columns in the temp table. It then reopens the field's pairs twice as dynasets, once sorted by x and once by y, and writes mid-ranks back row by row. That is slow and depends on writable recordsets. We want the same statistics from one read of each field's pairs. The header comment must then describe the staging accurately.

Today CalcSpearmanTauKS opens a dynaset ordered by [X] and has RankWithTies write "X-Rank". It does the same ordered by [Y] for "Y-Rank". It then walks the records again to accumulate n, D and the Kendall rows. The temp table carries the two rank columns only so these round trips work. I'd rather read X, Y and Weight once, ordered by x, into vectors, and rank in memory with a RankWithTies overload taking values and weights. For y I stable-sort indices by y, rank that order, and map the ranks back. That avoids a second query sorted by y. CreateTemp drops the two rank columns.

The file header still says the stage holds X-Rank and Y-Rank and that the engine writes the mid-ranks. It needs rewording to list only Field, X, Y, Absolute and Weight. It should say the pairs are read once in x order, and that Kendall's score comes from the in-memory mid-ranks. A test should pin down that rho, tau and the tie counts match the previous results for weighted data with ties in x and y. It should also cover a field with no rows.